Every push we send over SMS is addressed to the WAP push application ports (destination 2948, source 9200): the single-message header and each concatenated segment's header carry those ports whatever the push is. We now want to send over-the-air browser bookmark settings. Those pushes have to reach a different application port pair on the handset. They should never be turned into a job for the configured WAP PPG, and their queue files should be logged under their own kind rather than as WAP Push. Ordinary WAP and MMS pushes must behave exactly as they do today.

Today the SMS path of DeliverPush is tied to one port pair. SplitPush gives a message that fits, or any message when SendLongMessagesAsIs is set, the fixed kWapPushUdh. For longer messages SegmentUdh puts together a header from the constant kPortElements ("05040B8423F0") and the concatenation element of ConcatUdh with its length octet removed. It works out the overall length octet from the size of the constant plus the concatenation part. The accounting record and the SmsDetails passed to LogUserSms also carry kWapPushUdh. The queue message's log_kind is the literal "WAPPush". A PPG job is written whenever a PPG URL is set and the request is either not inbound or job_for_local_user holds. Nothing in this path allows a push that is not a WAP push.

A settings push differs from a WAP push in three ways. It goes to other ports, it must never become a PPG job, and it needs its own log kind. I want PushMessage to carry all three, with defaults that keep the present behaviour. The ports go in a small struct with destination defaulting to kWapPushDestinationPort and source to kWapPushSourcePort. There is a boolean ppg_job that defaults to true, and an sms_log_kind that defaults to "WAPPush", next to the existing udp_log_kind. I considered a separate settings-only delivery function, or a second UDH constant for the bookmark ports. Both would copy the splitting, accounting and per-recipient loop, while the only real difference is a few header octets.

For the header itself I will build the port element from the two ports, formatting "0504" followed by destination and source as four upper-case hex digits each. The single-message header is then "06" plus that element. For the default ports this comes out as "0605040B8423F0", which should match kWapPushUdh, so existing WAP and MMS pushes keep the same octets. The segment header joins the port element and the trimmed concatenation element first and takes the length octet from half the joined size. That is simpler than adding a constant's size to the concatenation size, and it cannot drift if the element format changes. The 8-bit against 16-bit reference choice still only affects the concatenation part. SplitPush learns the ports through PushSplitSettings, and DeliverPush copies push.ports into it.

Several callers need the new header, not the constant. The accounting udh, which CheckSubmissionAccount sees, uses it, and so does the SmsDetails handed to LogUserSms. I will compute the single header once in DeliverPush and reuse it. The PPG branch gains push.ppg_job as an extra condition, and the queue message's log_kind comes from push.sms_log_kind. The LogSmsWeb and LogUserSms calls in the PPG branch still pass the literal "WAPPush". That is only reached when ppg_job holds, but it is worth a look. Documentation of SplitPush in the header should now describe the port header generally and mention kWapPushUdh only as the WAP push case. The bookmark submission path that builds such a push needs to set the ports, clear ppg_job and choose log kinds. Whether kWapPushUdh still has other users needs checking.

On edge cases, the ports are uint16_t, so four hex digits always hold them, and the 16-character buffer fits the 12 digits plus terminator. Leading zeros matter for small port numbers, and the zero-padded format keeps the element at a fixed width. Reference handling is unchanged: the concatenation reference still comes from the first hex pair of the push.

The tests should pin down the non-default ports in both shapes. With ports 0xC34F and 0xC002 and a body that still fits in one message, the header should be exactly "060504C34FC002". With a body just over the limit, the second segment's header should be "0B0504C34FC00200031102" followed by "02", which checks the length octet, the port element's position before the concatenation element, the reference 0x11, a count of two and the segment number. The existing header tests should keep passing unchanged, confirming the defaults still give the WAP push octets.